A style sheet saved in Latin-1 or another 8-bit code page is taken in silently. It can pass unnoticed inside a comment and then break a selector. Such a sheet should be turned down with a clear "not valid UTF-8" error, so the skin falls back to the built-in sheet and the cause is reported.

Today StyleParser2::parseBuffer skips any byte-order mark and turns down buffers in unsupported encodings or with a zero byte. It then hands the bytes to runGrammar as they are. A Latin-1 é (0xE9) inside a comment therefore goes through unchecked. The same byte in a selector probably fails in the grammar with a confusing message, or matches nothing. The parser never checks the buffer as a whole for valid UTF-8. I want a full UTF-8 check after the zero-byte test and before the grammar runs, starting from the skip offset so that a UTF-8 mark is allowed. Any failure records "Style sheet is not valid UTF-8" at line 0. Only checking selector tokens would leave a comment half-accepted, so I check the whole buffer. The check must reject stray or missing continuation bytes, truncated sequences at the end, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF.

Tests should pin down several cases. Latin-1 in a comment is rejected. Latin-1 after a UTF-8 mark, inside a selector, is rejected. A real UTF-8 é in a comment still parses to the rule. Overlong and surrogate bytes are rejected. The broken-skin test should also show that a Latin-1 sheet gives way to the built-in one with this message.